When the app saves an animation as an HTML page, the page's embedded command line records the full output path, and with it the user's folder. A saved PNG records only the file name. The HTML page should do the same, while fluxel-render's own pages keep the path exactly as it was typed.

Right now WriteHtmlPage takes a single path. It uses that path both as the file to open and as the output it hands to HtmlPageParts, which writes the command line that makes the page again. The GUI's AnimationSaver passes the full encoded path. That puts the user's directory into a file they may share, while a saved PNG records only the name. I can't strip folders inside WriteHtmlPage itself, because fluxel-render's Render should keep recording options.Output exactly as the user gave it. So the caller has to decide. I'll add a recordedOutput string_view parameter. Render passes options.Output for both arguments, and AnimationSaver passes the encoded fileName().

The existing save test has to change. It currently reruns the recorded command against the full path. Now it should run the bare-name command with the current directory set to the file's folder, then restore the old directory. It should also assert that the saved bytes do not contain the temporary directory's path. Any other callers of WriteHtmlPage probably need the new argument too, and I still need to look for them.